Users' group choice lists (announcement, emergency, group) are built from the shared group pool, and several users can end up holding the same list. When the pool changes, such as a group being renamed or a new group added, and one user's list is refilled, another user who has not been refilled yet should still see exactly what they had. Users created after the change should get the current pool. Nobody's list should change behind their back.

Each user's announcement, emergency and group settings take their choices from lists built from the group pool. Those lists are shared between users, which probably saves rebuilding them for every user. The risk is that refilling after a pool change rebuilds the shared list in place. Then a user who has not asked for fresh choices would suddenly see "Deck" and "Pit" instead of "Stage", and their selection could point at an entry that has moved. I want a pool change to produce a new list that the refilling user picks up, while the old list stays intact for everyone still holding it. The obvious shortcut is to clear and refill the shared container. That is exactly the mutation I need to avoid. Rebuilding a list for every user would also work, but it throws away the sharing.

A test should pin down several things. Two fresh users see the same initial choices. After a rename and an added group, refilling the first user's announcement gives the new entries. Reading the second user's announcement and emergency choices without refilling still gives the old ones. Refilling the second user's emergency gives the new entries. A third user created after the change starts with the current pool. The group setting also keeps "Local IFB" at 251 ahead of the pool's groups. Reading with Entries and refilling with ChoicesOf keeps those two cases apart.